When fetching the user's button file from site Sim times out, the step treats it like a file that does not exist and carries on silently. A lost connection should stop the step and tell the user it could not reach the server. A genuinely missing button file should still pass silently.

The failure cases in this suite pin the button fetch to "not fetched → no message, last flag true". That case is staged with kSessionTimedOut, so today a time-out and an absent file probably go down the same path. That hides a dead server: the step goes on as if the user simply has no buttons, and later lines may then wait on a server that has stopped answering. The exchange code is being made to close a shell after a time-out for the same reason. So the code that reads the buttons has to treat kSessionTimedOut differently from other fetch failures. I still need to look at how it checks the failure code.

In the tests, I restage the "not fetched" case as a plain kSessionFailed with the text "No such file". It keeps the empty message, the 0 and the true flag, so a missing file stays harmless. A new "transfer cut off" case fails the same path with kSessionTimedOut. It expects "Could not reach the server of site Sim: The connection was lost while the user's buttons were read.", with 0 and the flag false. This pins both the distinction and the exact wording.